The 1 bpp span tests (blit, fill and threshold) only try start offsets within the first byte. A bug that only shows once the offset passes a byte boundary is left to a single hand-written blit case. The threshold test also gives its destination row one spare byte, so an overrun by one byte goes unnoticed. I want every bit offset across two bytes swept against the bit-by-bit reference for all three spans, on rows sized exactly to the bits touched. Each test should also be short enough to read at a glance.

Today the three sweeps in this file compare blitSpan1, fillSpan1 and the threshold span with a reference built bit by bit. They loop start offsets from 0 to 7 and counts from 0 to 40. The blit and fill sweeps already size their rows as (offset + count + 7) / 8, plus one byte when count is zero. The threshold sweep sizes its destination as (off + count + 7) / 8 + 1, which always leaves a spare byte. A write one byte past the span lands in memory the test owns, so the sanitizers never see it. That undercuts the point of exact sizing, which the blit test spells out in a comment.

The offset range is the other gap. An offset in 0..7 always starts in byte zero. So any code path that works out a starting byte index other than zero is only reached by the fixed blit check at source 20 and destination 10. Fill and threshold have nothing like it. Raising all the offset loops to 0..15, and both source and destination offsets for the blit, covers every bit position within two bytes. It also covers every pairing of a source and destination start byte that differ by one. I would rather widen the sweeps than add more hand-picked cases, because the reference already handles any offset and random rows check more than constant ones.

Once the sweep covers 0..15, the two hand-written blit checks add nothing. ElevenBitsFromFiveToThree is the case source 5, destination 3, count 11, now run with random data, and the trailing "offsets beyond the first byte" check is covered by the wider ranges. I'll drop both. The size formula appears three times, so I'll pull it into one small helper, bytesFor(offset, count), so every span gets the same exact sizing. That means the threshold destination loses its spare byte and gets the same checking as the other two.

The reference logic is repeated too. Each test copies the destination, walks i from 0 to count, reads the old bit, computes a new one and sets it. I'll factor that into a template, bitwise, that takes the row, offset, count and a function of the old bit and the index, and returns the new row. Then each test only states its per-op rule. The separate combineRef switch can become a conditional inside the blit lambda. It keeps its old meaning: ops 0, 1, 2, 3 and 7 are copy, and, or, xor and and-not, and every other op leaves the bit alone. The threshold test gets two lambdas, one plain and one masked, both built from the same untouched dst. The src and mask rows stay count + 3 and count + 1 bytes, read at i + 3 and i + 1, since those are per-pixel byte rows and already exact.

Edge cases to keep in mind: with count zero, bytesFor still gives at least one byte, for example at offset 0. That keeps data() pointing at real memory while nothing may be written, and equality with the untouched copy shows that nothing was. At offset 15 with count 40, the row is (15 + 40 + 7) / 8 = 7 bytes, so the last touched bit is in the last byte and any write past it is an overrun the sanitizers report. The blit sweep grows to 8 ops times 16 times 16 times 41 cases, which is still cheap.

What the tests pin down stays the same. Each span's output must equal the bit-by-bit reference for every op, offset and count. The ASSERT message names op, offsets and count so a failure points at its case. Now that holds across a byte boundary and on exact-length rows for all three spans. I'll rename the threshold test to PlainAndMaskedMatchBitByBitReference, since it checks both paths, and update the header comment to describe the new ranges and exact sizing.